Workbooks written by the program always carry the moment they were written as their created and modified dates. Writing the same sheets twice therefore gives two different files, which breaks reproducible builds and makes outputs impossible to compare byte for byte. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the workbook should be dated at that time, and repeated writes should give identical bytes. This should hold up to the last second of year 9999. A value that is not plain digits, or that lies beyond that year, should be ignored, and the workbook dated now as before.

Today `WriteWorkbook` opens the workbook with `workbook_new_opt` and never sets document properties. libxlsxwriter then stamps docProps/core.xml's created and modified fields with the current time. The zip entries themselves are already dated the same fixed day each time, so that one timestamp is probably the only thing that differs between two otherwise identical writes. I want to honour SOURCE_DATE_EPOCH the way reproducible-build tooling expects. The PDF writer needs the same thing, so I parse the variable once, in a shared `files::SourceDate()` that returns an optional count of seconds. Both writers use it, which avoids two parsers that could disagree about what counts as a date.

In the workbook writer, when `SourceDate()` gives a value, I fill an `lxw_doc_properties` with `created` set to that time and call `workbook_set_properties`. If that call fails, I free the book and report the error, so nothing reaches the disk. One quirk needs care: libxlsxwriter treats a created time of 0 as "use now". An epoch of 0 would silently become today, so I clamp it to 1 and write it as 1970-01-01T00:00:01. Both the code comment and the test should say this, so nobody later takes it for an off-by-one.

The parser should be strict. Only a string made entirely of digits is a date. An empty string, leading or trailing spaces, a sign, a decimal point, an exponent, a hex prefix and a unit suffix are all refused. Leading zeros are fine, so "0017" is 17 seconds. The upper bound is 253402300799, the last second of 9999, because the properties are written as four-digit years. One more second, 253402300800, is refused. A very long digit string has to be refused rather than overflow, so the parser needs to guard the accumulation itself and not rely on `strtoll`, which would also accept whitespace and signs.

The tests use an environment scope helper that sets a variable and restores it afterwards, so cases do not leak into one another. The first test covers three epochs: 1700000000 (2023-11-14T22:13:20, which is 19675 days plus 80000 s), the 9999 limit, and 0. For each, it writes the sheets twice, compares the two files' bytes, and checks that openpyxl reads back both created and modified as the expected date. `ReadXlsx` has to report the core properties under a "properties" key, and the reader script probably needs extending for that; I still need to check. The second test first asserts `SourceDate()` is unset in the test environment, then loops over the malformed values. It also writes a real workbook with " 17" and checks that its created date does not start with 1970-01-01. That is exactly what a lenient parser that skips whitespace would produce.

While here, I replace the hand-rolled check in `SetUp`, which fails under CI and otherwise skips when python3-openpyxl is missing. It becomes a shared `FOOTING_NEEDS_TOOL(available, "python3-openpyxl")` macro that keeps the same rule, so the PDF and other reader-dependent tests can share it instead of copying it.

Elsewhere, the PDF writer needs the same treatment, with its own test that runs under two time zones. That is because Qt writes a local time with an offset, and TZ must not change the bytes.